The snapshot header reader caps JSON nesting with its own hard-coded number, separate from the snapshot loader's limit. Any snapshot the comparison can load should also give its exact element total from the header, so the two limits must not drift apart.

Today `HeaderReader::descend` increments `m_depth` and fails once it goes past 64. That 64 is a literal chosen inside this reader, independent of whatever nesting limit the snapshot loader enforces. If the two differ, a snapshot that loads fine for a comparison could still abort the header read and lose its exact total, or the header reader could accept nesting the loader then rejects. Copying the loader's current number here would only move the drift problem. Instead I include `snapshot/snapshot_json.h` and compare against `MAX_JSON_DEPTH`, with a comment saying why.

The check stays inclusive: descend succeeds while the incremented depth is `<= MAX_JSON_DEPTH`, matching the old "fail when above" meaning. I change `m_depth` to `size_t`, probably to match the constant's type and avoid a signed/unsigned comparison. `close` still decrements it, and it never goes below zero in balanced input. A test should nest a snapshot header exactly to the loader's limit and expect the exact total. It should also check that one level deeper fails in both the reader and the loader.